Two broadcast tests are flaky. In BroadcastingGoesOnAfterARender, restarting the broadcast after a render sometimes fails: the Icecast test server can still be holding the mount for the source that was just closed, so it refuses the reconnect. In the on/off loop test, reconnecting to the same mount right after leaving it can fail the same way. Both tests should pass reliably, tolerating the server's delay in freeing a mount, without weakening what they check.

After the render, the first test presses play/pause, calls UpdatePlayerStatus once, and waits up to 15000 ms in KeepGuiBusy for BroadcastRestartPending to clear. Only after that does it check that the encoder is BASS_ACTIVE_PLAYING. If the server still holds the mount, the first connection attempt is refused. The pending flag can then clear without a live encoder, and the assertion fails. The app seems to retry on its own ticks, but only if the wait keeps those ticks running. So I'll wait with RunTicks for up to 20000 ms, and the condition will require both that no restart is pending and that the encoder is playing. The separate encoder-state check then becomes part of the wait. I still keep the checks that the encoder changed from `before`, that Connected is 1, and that MixSettings.Broadcast is 1, so the test stays as strict as before. I'm assuming RunTicks drives the same periodic status update that retries the connection. That needs a quick check.

In the loop test, each of the ten iterations connects and disconnects on the same address. The next connect can hit the mount before the server has let it go. Rather than adding sleeps or retries there, I'll give each iteration its own mount by appending the index to the address, and use that same mount for the matching disconnect. The test is about teardown: no lame child programs left and no sockets left to the server port. Separate mounts keep that intact, because the thread count, child program count and socket count are still checked once the loop ends.